The sample forest stages that get written out can't be finished. The hero walks to the right wall and nothing happens, so there is no way to move on to the next stage of the series from a sample world. The three forest files, forest-1 in both versions and forest-2, should each end at a goal standing on the floor a little before the right wall. When the hero reaches it, the stage should clear and the game should continue with the next stage of the series. The goal must not harm the hero and must not count toward the score.

Today WriteSampleStages builds each stage with MakeStage, which takes a width, some column list, a number and a value. The second version of forest-1 also turns on the start caption. Nothing in any forest stage can trigger a stage clear, so a test or a player running the sample series can't leave the first stage. The flows module is getting a command type for stage clear and a distance condition, and it bundles them as GoalFlows: when the hero comes within kGoalReachHbl half blocks, clear on to the next stage of the series.

The rest is this file's job: add a goal character to a forest stage. I'll write a small wrapper that takes a finished stage and a column and returns it with the goal added. That fits how MakeStage already composes, and it leaves cave, c01-1 and the test stages unchanged. The goal comes from Chara so it looks like the other characters. It is set to side 0, the hero's side, so neither hurts the other, with zero body power and zero score. The palette gets a new entry after the shared ones, and I take its index from the palette size after the push rather than hard-coding it, since the shared entries could grow. The goal is placed with PlacedChara at row 12, the floor, at the given column.

The goal columns are per stage: kForestGoalColumn for forest-1 at width 40 and kForest2GoalColumn for forest-2 at width 30. Both need defining somewhere, probably next to the other sample constants. Each must stay inside the stage, ahead of the wall, and clear of existing features. For forest-1_001 I wrap before setting the captions so those settings stay as they are. A test should read each forest file back and check that it has exactly one side-0 character at the goal column on the floor. That character's flow should have the distance condition and the stage-clear command, and the other stages should have no goal.